On a twin-engine helicopter the panel's engine tachometer needles are wrong. Engine 2's rpm needle follows the tail rotor, because slot 1 of the rotor-speed array holds the tail rotor and not a second engine. The tail rotor spins much faster than the main rotor, so the gauge sends that needle toward the top of its scale. Every engine of a helicopter drives the main rotor, so each engine's tachometer should show the main rotor speed.

Today gauge_value returns flt.tac[e] * con.rsctorpm for EG_TACH, using the engine index directly as the disc index. For aeroplanes that is correct: each engine has its own propeller entry in flt.tac. For helicopters flt.tac indexes the rotor discs, and disc 1 is the tail rotor, so engine 2's needle shows a speed that belongs to no engine. The fix I want is narrow. When pln.is_heli is set, the tachometer reads disc 0 for every engine. Otherwise it keeps reading flt.tac[e]. I am not remapping the discs or adding a separate engine-speed array. The helicopter's engines all turn the main rotor, so the main rotor speed is the honest reading. The other gauges (MP, TRQ and the rest) keep using their per-engine arrays as they do now. Whether any other display reads flt.tac by engine index for helicopters still needs a look.

The existing tachometer test should grow into a twin-engine check. Set pln.is_heli, make flt.tac[1] several times flt.tac[0] to stand in for a fast tail rotor, and update the panel. The rpm dial should then no longer show the needle position it drew before, and a point straight above the dial centre (cx, cy + r·0.6) should be drawn in needle colour. That is where the main rotor value lands at the helicopter scale. The test title changes to say each needle follows the speed and oil of its own engine.